Growing a grid a few rows at a time gets slower the bigger it becomes. Each call that sets the grid's size walks every existing row again, even when the column count has not changed, so filling a long list row by row costs time quadratic in its final length. The larger sample Elo list now has 41 records instead of 11, which makes the cost easier to see. Growing the row count with the same column count should only touch the new rows. Changing the column count must still resize every row, and cell contents must not change.

Right now `TGridCells::SetSize` clamps the column count into `colCount_`, resizes `rows_` to the clamped row count, and then calls `ResizeRow` on every row. If a caller adds rows one or a few at a time, each call walks all the rows already there. A single call is linear, but n calls grow the grid to about n rows and cost about n squared in total. Most of that work is wasted, because the older rows already have `colCount_` entries.

The class already keeps every row at the same width. `AssignRow` runs `ResizeRow` on its copy before storing it. `DeleteColumn` and `MoveColumn` change every row together. `DeleteRow` and `MoveRow` move whole rows. So one row is enough to tell whether the stored width matches the new column count. I compare the front row's `Texts.size()` with the freshly assigned `colCount_`. If they match, every row that existed before the call is already correct, and only the rows that `resize` appends need `ResizeRow`. If they differ, the column count changed and every row needs resizing, which is the current behaviour. I start the loop at the first row past the old ones, or at zero when the width changed.

I considered checking each row's width inside the loop. That still visits every row on every call, so it does not remove the quadratic cost. I also considered a member that counts how many rows are already sized. That adds state that every row and column operation would have to keep correct, and the uniform-width invariant already gives the answer for free. The front-row check adds no new member.

Edge cases. When `rows_` is empty there is no front row, so the start index is zero and every new row gets `ResizeRow`. When the row count shrinks, the old size is larger than the new one, so I take the minimum with `rows_.size()` and the loop does nothing. When the width changes and the row count shrinks in the same call, the start index is zero and every surviving row is resized. Negative arguments are still clamped to zero as before. The check must read `rows_.front()` before `rows_.resize` runs, because a resize to zero would leave no front row. That is also why the old size is recorded first.

Nothing else in the class needs new logic. While I am here I join the one-line guard clauses onto the same line as their condition in `SetCell`, `SetObject`, `AssignRow`, `ClearRow`, `ClearColumn`, `MoveRow`, `MoveColumn`, `DeleteRow`, `DeleteColumn` and `PermuteRows`. That is a formatting change only. The sample test file is being reformatted too, but differently: each function's opening brace moves onto its own line. Its Elo-list check now expects 41 records, so the larger list probably loads through this grid.

Tests should check several things. Growing a grid one row at a time keeps the earlier rows' texts and objects. Every appended row has exactly `ColCount` text and object slots. Changing the column count while keeping or changing the row count resizes all rows, including the first one. Shrinking the row count does not disturb the remaining rows. Starting from an empty grid works. A loop that grows a grid to many thousands of rows, a few at a time, should finish quickly, which guards against the quadratic cost coming back.